When the user answers the file question with "show the assembly instead" and the host cancels the question from a signal that the answer itself emits, the pane has already switched to the assembly view, but the load carries on as if no assembly view were wanted. The pane and the load then disagree. The load should go on with the view the pane now shows, and the waiting finder should be released exactly once, after the answer's pane work.

Today `cancel` always clears `showAssembly`, even while `applying` is set. It then wakes the waiter and calls `finish()` regardless. When an answer is being applied, `answered` stays false, so `finishOnGUIThread` bails out early, and `applyUserChoice` later sets `answered`, notifies and finishes on its own. That path is tangled: the waiter gets a wakeup it has to ignore, and `finish` runs twice with a guard in between. Worse, the cleared flag contradicts the pane, because `showAssemblyInstead` may already have switched the pane to the assembly view. The load then continues without that view.

I'll make releasing the waiter a single step, `signalAnswer`, which sets `answered`, notifies and finishes. It runs once: from `applyUserChoice` after its pane work, or from `cancel` when no answer is being applied. During an answer, `cancel` still marks the question canceled and drops `validFile`, but it leaves `showAssembly` as the pane shows it and signals nothing. With one caller at a time, the early return in `finishOnGUIThread` goes away. A test should cancel from a pane-state handler during a show-assembly answer. It should check that the finder is asked once and is released, that the answer reads as canceled, and that the load keeps the assembly view.